The material quantity table ("材料用量") gives concrete volumes that do not match what is actually cast. Each board is measured on its mid-surface outline times its thickness. As a result, a bottom slab's overhang beyond the walls is missing, the strips under the walls' halves are dropped from the slabs, and walls run to the slab mid-planes with corners counted twice. Haunches are not counted at all. The table, and the material rows listed for export, should give each part's concrete as cast. The haunches' concrete should appear on its own line in the walls' column so quantities can be checked by hand.

Today `ReinAmountView::Prepare` calls three per-part functions. Each sums `BoardsConcreteVolume` over the top slabs, bottom slabs or walls, and that function takes each board's local outline area, subtracts its openings and multiplies by the thickness. That measures the mid-surface solid. For the buried two-cell example it gives 17.9, 28.8 and 51.1 m³. Those are the numbers a hand takeoff would never produce. The slab outlines end at the wall axes, so the overhang and the half-wall strips are lost. The walls run to the slab mid-planes and overlap at every corner. Haunches have no board at all, so they vanish.

The geometry of the concrete as cast belongs with the board solids, not in the table code. So I am relying on a concrete builder, `BuildTankConcrete`, that returns a `TankConcrete` with per-board entries (found by board pointer, each giving a volume and an overhang volume) plus a total `haunchVolume`. The table-data helper becomes `CastConcreteVolume(concrete, boards)`, which sums volume plus overhang for each board it finds. The old outline-based functions go away. I could keep the three separate `Compute*Concrete` methods and have each build the concrete. They stay declared and now do exactly that. But building the tank's concrete three times in `Prepare` is wasteful. So `Prepare` calls one new `ComputeConcrete` that builds once, fills all three part volumes, and stores `m_haunchConcrete`.

Haunches sit in the wall corners and along the bottom slab inside the cells, and the reader counts them with the walls. So `ConcreteColumn` gains a `haunchVolume`. In `GetConcreteColumns` it is set only for the walls mask, and for combined tables only when a grade record includes the wall bit 0x100. Top and bottom slab columns carry zero. The haunch figure stays out of the main volume so the boards' figure is unchanged by it and the haunches can be checked separately.

Drawing is the awkward part. The concrete column is one merged cell spanning all the diameter rows. With two or more diameter rows (`n >= 2`) I put the "加腋" text in row 4 of the same column. With only one row I put it in the volume's cell, shifted down by 7u so it clears the volume text. The line is drawn only when the haunch volume is positive, so slab-only tables look as before. `ListMaterialRows` has to carry the haunches too. `MaterialConcreteRow` gets a `haunches` flag, and each column yields its normal row plus, when the haunch volume is positive, a second row with the flag set. Consumers of those rows probably need a look so they don't add the haunch row into the plain total unknowingly.

One edge case is a board that the concrete build doesn't know about. `CastConcreteVolume` simply skips it rather than falling back to the outline formula. Mixing the two measures would give a figure that is neither.

The test should pin down the hand takeoff for the two-cell tank. The top slab is 12.3 × 6.3 × 0.25 less the round opening. The bottom slab is 13.3 × 7.3 × 0.4. The walls are the 36 m outer ring plus the 5.7 m partition, over 3.75 m and 0.3 m thick, less the 1.0 × 0.8 opening. The haunches are (8 × 5.7 + 8 × 3.75) × 0.01125. The test checks each part's column and the whole tank's, with the haunch volume zero for the slabs. With two diameter rows it checks that the row after the volume carries "加腋0.9" only in the walls' and whole tank's tables.